When the Accounts window changes a password, edits details or removes an account in a large account file, or when another program holds the file's lock, the window stops answering until the change is done. Typing in the filter, scrolling and repainting all freeze. The window should stay responsive while a change waits or runs. It should show that a change for the named account is under way, and it should not allow a second change to start meanwhile. Closing the window during a change must still let the operator see the outcome, and no change may be cut short or finish unseen.

Today a command goes through apply: the dialog's change is sent to EditAccount and the window waits for it. With a million-line file, or with another program holding the update lock beside the account file, that wait happens on the GUI thread. The filter, the table and even the busy indication stay frozen until the file is written, and then the background reload starts. So the cause is simply where the edit runs. Everything else, the dialogs, the reload after the file changes and the message boxes for refusals, already works.

I will run the change on a thread of its own, a QThread held in m_change. The result goes into a shared EditResult so the thread and the window never share anything else. An alternative the code suggests is to pump events from inside apply. That would let a second command or a close re-enter apply midway, so I prefer a real thread plus a state the window checks. While m_change is set, I want changeableRow to return -1. That folds the existing "selected and not malformed" test into one place, so updateCommands disables cmdPassword, cmdEdit and cmdRemove. The three command slots then refuse quietly too. The status label goes through a new showStatus, which reads "Changing bob…" during a change and the model's status text otherwise. returnToPlace should call it instead of setting the text directly, so that a reload during the change does not overwrite the notice. The window also gets a busy cursor.

Closing is the delicate edge. A change must not end unseen, so closeEvent waits for the thread and reports the outcome through finishChange before the window closes. The thread's own finished signal may then arrive afterwards, so I want an m_changeId to stop that late signal from being reported twice. The destructor covers a window destroyed without a close: no message can be shown any more, but it still waits for the thread rather than killing it. A removal of an account that vanished meanwhile now reports through the thread's end, so the "No such account" box comes asynchronously. accountRemovedMeanwhile has to use QTRY_COMPARE. isChanging gets exposed for tests. The benchmark should also time a password change until the table shows it.

The test holds the file's UpdateLock from another thread for 500 ms, using the canonical account path plus ".lock". Holding it on another thread means a close that waits for the change does not deadlock on the test itself. While the removal waits, the test checks several things. The cursor should be busy and the three buttons disabled. The filter should still answer within 50 ms. The status should read "Changing bob…", and isChanging should be true. In the closed row, a close should leave isChanging false at once. In both rows, the test checks that bob is gone, that the status returns to the model's own text and that no message box appeared.